The 検索 menu only searches and replaces within the page shown in the editor. In a project with many pages, finding every place a phrase occurs, or changing it everywhere, means opening each page in turn. That is slow and easy to get wrong.

I want a search over all pages at once. It should list every hit with its page, jump to a chosen hit in the editor, and replace a string in every page after one confirmation, then report how many pages and hits changed. The window should stay open next to the editor while I work.

Today `SearchCommands` registers `minmnySati` and `minmnyTikan`, and both work only on the shown page. `minmnyTikan` runs a modal `KensakuTikan` on `MainText`. The other pages live only as `Html[page].HtmlStr` in `ProjectDates`, and no command reads or writes them as a group. I need a new menu command, registered with `setCommand` like the others, that opens a window able to search every page.

The window should be modeless so it can stay beside the editor while the user jumps around. I'll keep it in a `QPointer<KensakuAllFrm>` and set `WA_DeleteOnClose`. Choosing the command again then either shows, raises and activates the existing window, or builds a fresh one after the old one is closed. The pointer clears itself, so no dangling-pointer bookkeeping is needed. I connect three signals from the window. `searchRequested` feeds it `CurrentPageTexts` and `PageDisplayNames`; probably the first already takes the shown page from the live editor rather than from its stored copy, which I should confirm. `jumpRequested` goes through `ShowPlace` with the window's search text. If the text is no longer at that spot, it puts a status message asking the user to search again rather than selecting the wrong thing. For placement I want `PlaceBelowEditor`, which is currently declared in the link-check header. It has to move somewhere both features can include, and I still need to check which header it ends up in.

Replace-all is the delicate part. It asks once, and the question warns that replacements in pages not on screen cannot be undone. It then computes the result with `TikanAllPages` over the current texts. The shown page must not be overwritten in `HtmlStr` directly, because that would bypass the editor's undo stack and its change handling. So for `p.NowHtml` I replace inside `MainText` via `TikanAllInEditor`. That gives one undo step and lets the editor store the text itself. Every other page gets its new text written into `Html[page].HtmlStr`, followed by `TempC::MakeHtmlTemp` so the preview's copy matches. Afterwards `Henkou` is set to true.

There are several edge cases. Empty find or replacement text returns before asking anything. If the texts changed since the last search and `TikanAllPages` finds zero hits, I show a "not found" message instead of claiming success. The hit count mixes two sources: the editor's own count for the shown page and `r.counts` for the rest. The editor's count is the one that matters, because it describes what was actually replaced there.

The preview also needs care. When the shown page changed and automatic preview (`minmnyAt`) is checked, the editor's change handling refreshes it already. In every other case I call `EdPrv` myself. After any replace attempt, including the zero-hit one, I rerun the search if the window still exists, so the list reflects the pages as they are now.

Tests should pin down these points:
- non-shown pages hold the replaced text and their preview temp is regenerated
- the shown page changes through the editor and undoes in a single step
- the final message reports the right page and hit counts
- a stale search gives the not-found message and changes nothing
- jumping to a vanished hit sets the status text
- invoking the command twice reuses one window
- closing the window and invoking the command again creates a new one